Item-information jobs fetch an auction's page but do not record how long that page took to arrive. Bid timing needs to know how long a request to a site takes, so each successful page read should report its fetch duration, including any redirection.

Right now ItemInfoJob::Run downloads the item page through downloadItemPage, stores the server number and page prefix, and then reads the page. Nothing keeps the elapsed time. The bid side is starting to estimate how long a request chain to a host takes so that the final request lands at the wanted moment. An item page fetch is cheap evidence of that, but only if the job measures it. I will take a steady_clock time point right after requireClient succeeds and before downloadItemPage, which keeps any redirect inside the measured span. I compute the duration in microseconds only when the status is Succeeded. On every other path m_fetchTime stays at its zero default, which matches the header promise that it is zero unless the page was read.

I am using steady_clock rather than the job's m_clock. The wall or local clock can jump, and the injected clock exists for the reading's time stamps, not for intervals. The header needs <chrono>, a default-initialised m_fetchTime member, and an accessor that the owner thread can call after the thread ends. Whoever feeds this figure into the estimate still needs a look. A test should check two things: the time is non-zero after a successful read, and it is zero when the fetch fails or the signed-out page comes back.